The main window has no image preview: selecting an image in the list does not show it anywhere. Users want a preview of the chosen image alongside the other panels of the main window, so they can check an image without opening it elsewhere.

Right now main builds a TMainForm from options rooted at AppLocations::forProgram(), then calls InstallPanelSet(window) and throws away its result. After that it shows the window, feeds any command-line paths to imageList() if it exists, and runs the event loop. Nothing sets up a preview. A preview probably has to dock beside, or hook into, the panel set. It should therefore be installed from the same place, with access to the panels.

I plan to keep the PanelSet pointer that InstallPanelSet returns, and then call a new InstallPreview(window, *panels) from a new mainwindow/install_preview.h. Doing it this way keeps main as the single place where the UI gets assembled, instead of burying the preview inside InstallPanelSet. Dereferencing assumes InstallPanelSet never returns null, and I still need to confirm that in its code. The preview must be installed before show() and before addPaths, so that images passed as arguments reach it. A test should check that the preview exists after startup and that it follows the selection in the image list.